In a right-to-left layout, symbols drawn through the mirrored painter come out reversed: pictures like checkmarks, stars or other glyphs appear as their mirror image. Only symbols that point along the reading direction, such as back/forward chevrons and "open"/"reveal" arrows, should turn around with the layout. Every other symbol should keep its normal face, so icons stay recognizable for right-to-left users.

Right now paintSymbol renders the symbol to a pixmap and draws it straight into the painter at a rect centred on the requested point. When a MirroredPainting flip is active on that painter, the whole painter is scaled by -1 horizontally. So every symbol gets mirrored, and there is no way to tell directional glyphs from ordinary pictures. Text already handles this through drawReadableText, which undoes the flip. I want the same for pixmaps, so I'm adding drawReadablePixmap and sharing the flip check with text as paintsMirrored. The pixmap version flips once more about the target's own centre, so the symbol stays in place whatever translation or scale happened after the flip.

In paintSymbol I keep a small allow-list of symbols that point along the line: chevron.left, chevron.right, arrow.forward.square and arrow.up.forward.square. Those are drawn plainly so they turn around with the layout. Everything else goes through the readable path. The list is matched by exact Symbol name, so a new directional symbol needs adding by hand. chevron.up and chevron.down, used for the sort indicator, correctly stay unflipped.

Callers that place symbols by hand need a look too, for example the status chip and the table header. The table header uses its own right-to-left placement without a flipped painter, and the status chip uses its own only when paintsMirrored is false. Tests should check that under a flipped painter a non-directional symbol's pixels match the unflipped rendering, a chevron.right comes out reversed, and the drawn rect stays centred on the same point.